Postrella writes account passwords into its settings file in plain text whenever the user chooses to keep them. The kept passwords should go to the desktop's keyring instead, under a name the user can recognise, and no longer appear in the file. The tests must never touch the real user's keyring. They also need to cover a desktop where no keyring can be reached.

Today a kept password lands in the settings file as Passwort1 and so on, and the wizard test checks exactly that. The program side is moving passwords into a secret store behind an abstract SecretStore with read, write and remove. It gains a replaceable instance through SecretStore::setInstance. Left as it is, every test that finishes the wizard or starts a check would talk to the developer's real keyring. So the test environment needs its own store. The constructor installs an in-memory one, and the destructor sets the instance back to nullptr, the same way ProgramFolder's override and SettingsStore's default file are set and reset already.

I'm keeping MemorySecretStore deliberately plain. It has an entries map, a reachable flag and a calls counter. When reachable is false, each operation returns Unavailable with a short message, the way a desktop without a keyring behaves. read returns NotFound for a missing account. remove reports NotFound when nothing was removed. The counter lets a test assert that nothing reached the store. The wizard test should pin down two things: the single entry keyed "Privat (anna@pop.example.org)" holds "geheim", and the settings file no longer contains that word anywhere.